Pictures opened through Qt's readers misbehave in two ways. A BMP that ends early opens with its unread rows full of whatever memory held, and a cut JPEG, GIF or BMP opens without any word that part of it is missing. Also, a 1-bit BMP or a 1-bit grey PNG can come back with its pixel values and colours swapped, so a texture made from it shows the wrong side black. Truncated files should open with predictable content and a sentence saying how the missing part is drawn. Two-colour pictures should keep the file's own pixel values.

Today readWithQt peeks 64 bytes of header and wraps the device in ProgressDevice, which only forwards reads and reports progress. Whatever reader.read() returns is turned into a record, and the result never says the file was short. A null image gets the generic "cannot be decoded" message with Qt's error string. For a BMP, Qt's reader stops at the end of a short file and leaves the rows it never reached uninitialised, so a cut file shows noise. For JPEG and GIF, Qt fills the gap itself, but the user is not told. DecodedPicture will gain an incomplete sentence for this, next to the shared endsEarly helper.

I will replace the wrapper with a device that stands for the file as Qt sees it. It forwards reads up to the real size. It records when the decoder asks for bytes at or past the end. For BMP only, it can also hand out a run of zero bytes after the end. With zeros, Qt's BMP reader fills the missing rows with value 0, which endsEarly can describe as black or as the palette's first colour. I bound the number of zeros with bmpZerosLacking. It takes the pixel offset plus (rowBytes + 2) per row, the 2 covering an RLE end-of-row code, minus the file size. It returns none when the header is under 30 bytes, when the offset lies past the end (a file cut before its pixels has none of them), when the width, height or bits are out of range, or when width × height exceeds limits.maxPixels. size() then reports the file plus the zeros, and seek clamps the source position to the real size. I keep my own position, m_at, because reads past the end never touch the source. m_steps has to be declared after m_fileSize, since its initialiser uses that member.

The "ran past end" flag needs care. Decoders that read in blocks ask for more than remains at the end of every file. So a short read does not count on its own. The flag is set only when the decoder comes back at or beyond the end with a non-zero request, or when it is actually handed zeros. Before reading, canRead and the size check may already walk the whole file, so I clear the flag with forgetTheEnd just before read(). If the image is null and the flag is set, the failure says the file ends early rather than passing on Qt's error text. On success, the incomplete sentence depends on the format. JPEG says grey, GIF says black or white where transparent, and the rest defer to endsEarly(picture).

The header peek grows to kHeaderBytes of 256. The largest BMP header is 14 + 124 bytes, and I also need the first palette entries. With those I can detect the swapped two-colour case. Qt makes value 0 the lighter colour of a 1-bit BMP and inverts 1-bit grey PNGs the same way. For PNG I check for a bit depth of 1 with colour type 0 and a lighter first table entry. For BMP I compare the image's two colours against the file's first two, read as 3-byte entries for the 12-byte OS/2 header and 4-byte entries otherwise. I skip the check when the file's two colours are equal, since there is then nothing to tell apart. The swap happens after conversion to Indexed8 by XOR-ing each index with 1 and exchanging the table. It must come before the record is built, because endsEarly reads palette entry 0.

Because of the +2 per row, a complete uncompressed BMP also has a few zeros available past its end. That is harmless only if the reader never asks for them, so tests must confirm that complete files report no incompleteness.

Tests should cut every file at every length, including indexed and 1-bit BMPs and an RLE TGA with alpha. Each cut must either be refused with a message or open at full size, with incomplete set unless its pixels equal the complete picture's. Whole files must leave incomplete empty. Two-colour BMPs with either colour order, and a grey PNG, must keep the file's indices, and their textures must show value 0 black.